The frame-phase search ("Find frame phase") gives wrong boundaries when the automatic fine tune or rate is still moving, or when the capture restarts. Columns demodulated at different tunings get mixed, and a tuning step looks like a field boundary. Once the search is tracking, it can only nudge the boundary, so it never recovers from a bad first pick. On a grey picture the colour order it picks is only a guess, and nothing tells the user. The search should use only steady data and recover to a clearly better boundary without swapping colours. The window should say when the colours are a guess, until the user uses Rotate colours or searches again.

Today `findFramePhase` only sets `phasePending_` and clears `phaseTracking_`. `framePhaseStep` then starts `phase_` over a fixed `2 * period` and waits for `ready()`. It feeds in every block, including block 0, which is partly analysed over silence, and blocks that come right after a restarted capture. Nothing notices when `fineTuneHz` or `sampleRateOffset` steps in the middle of the fold. Such a step shifts every line at once, so the fold probably scores a false boundary. After the first result, tracking allows only small corrections, bounded by `maxTrackingMove`.

I will stop passing a fixed length and count gathered frames against `phaseDecision_`. The first decision comes after `searchFrames`, and the fold holds at most `maxSearchFrames`. I will remember the last tuning in `phaseTuneHz_` and `phaseRateOffset_`. A step larger than `steadyTuneHz` or `steadyRateOffset`, or a restart, clears the fold and resets the decision point. This is better than pausing the automatic loops during a search. `framePhaseStep` therefore needs the `restarted` flag from `afterBlock`, and it skips restarted blocks and block 0. `phaseLocked_` replaces `phaseTracking_`. A later look may move anywhere when a boundary beats the current one by `replaceMargin`, but it always takes the shortest move, so the field-to-colour assignment set by the first look never flips.

The colour order can be ambiguous, probably when `colourMargin` is small. In that case I set `colourGuess_`. A new search clears it, and `coloursChosen` clears it when the user rotates. The window shows the notice on the status line. While a recording's text holds the status line, it shows it as the text of the Rotate colours item instead, and clears it again afterwards. A test should use a grey picture and check three things: the exact notice appears on the status line after a search while the item keeps its text "Rotate colours", Rotate colours empties the status line, and a second search brings the notice back.